When the preview part is closed, the splitter does nothing, so the preview keeps its old height instead of shrinking to its header. At startup the saved open or closed state is not applied to the splitter either. Closing should leave just the header and give the editor the rest. Opening should bring back the remembered height, and this should hold from launch on.

Today openPreviewPart returns at once when open is false, so closing never resizes the splitter. On open it splits the sum of the current pane sizes, and before the window is shown those sizes are probably not meaningful yet. I want both directions to go through the same path. The total comes from the splitter's height minus its handleWidth, and the preview gets either m_previewHeight or PreviewPanel::headerHeight(). The editor gets what is left. That lets the constructor call openPreviewPart(previewVisible()) after restoreSettings, so the saved state takes effect at launch.

keepEditorTaller runs right after and trims the preview from the current sizes. When the window is not visible those sizes are unreliable, and trimming then could corrupt the layout, so it should also return early when the window is not visible. A test should check two things. After closing, the preview pane equals the header height. After reopening, it returns to m_previewHeight. Some caption tests also change, and they should keep passing.